Fuzzing the slide file reader gets almost nowhere. Nearly every mutated input fails a CRC check on the header, the level table, a tile index or tile data, so the parsing and bounds logic behind those checks is never exercised. Fuzzing builds should let mismatched checksums through, and normal builds should keep rejecting them exactly as they do now.

Today `SlideFile::open` compares `crc32` of the level table against `header->levelTableCrc`, and `crc32` of each tile index against `rec.indexCrc`. `readChecked` compares the buffer's CRC against the `crc` argument. `decodeHeader` compares against the stored header CRC. Any random mutation almost certainly breaks one of these CRCs, so the fuzzer stalls at "level table damaged", "tile index damaged", or an empty buffer, and never reaches the shape, offset and size handling that follows. I want a single place that decides whether a checksum matches. It returns true unconditionally under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` and does plain equality otherwise. Every comparison site then calls that helper.

Scattering `#ifdef` blocks through each caller would also work, but it is easy to miss one. A single inline helper next to `crc32` keeps all four sites consistent. The read itself still happens first, so `preadAll` failures are still rejected in fuzzing builds. The code after each check probably needs a look, since it will now see garbage that a CRC used to filter out. A test should pin down that a normal build still rejects a corrupted header, level table, index and tile.